When a store creation is killed partway, for example by a crash, a kill or a power loss while the new database is being filled, the folder is left with a half-made database under an ordinary store name. No store list has it, and it looks just like a real store, so the next creation takes another number and the broken file stays. A killed creation should never leave a file under a store's name. Whatever it does leave should be recognisable as a leftover and cleaned up later, once it is clearly abandoned.

Today `createUnderNextName` takes the folder lock, asks `NextStoreFileName` for the next free store name and has Firebird create the database straight under that name. After that, `CreateStore` runs `InitializeNewStore` and `MasterDatabase::RegisterStore`, and only then detaches, swallowing any detach error. Failures that raise an exception go through `discardNewDatabase`, but a process that is killed runs no handler. Everything between `db.create` and registration happens on a file that already carries a store's name. A kill in that window leaves a partial store that nothing can tell apart from a finished but unregistered one.

My fix is to give the file its store name only once the store is finished. I create it under a temporary name from `UniqueTempFilePath(folder, StoreFileSuffix)`, initialise it and detach. Then I move it to the next free store name. The retry loop over `NameAttempts` for an `EEXIST` collision stays, because two temporary names can still collide with another process. That collision no longer needs the folder lock, so the lock moves into the new rename step, `moveToNextName`. Holding the lock for the whole creation would not help: a killed process would still leave its file under a store name.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, because a plain `rename` silently overwrites the destination. The loop tolerates a store being created in the same folder without the lock, so I must never clobber a file that appeared after `NextStoreFileName` looked. Some file systems reject that flag with `EINVAL`, and old kernels give `ENOSYS`. In those cases I fall back to checking existence and then calling `rename`. This is acceptable because the name was free under the lock and creators claim names only under it. If the path exists, I set `errno` to `EEXIST` so the same retry path handles it. Any other failure becomes a Russian `UserError` naming the target and the cause, with `RetryAdvice`. `<cstdio>` is needed for the `renameat2` declaration.

Leftovers are only useful if something removes them. At the start of `CreateStore`, `RemoveStaleTempFiles(folder)` is meant to clear temporary files nobody has written to for more than a day. An age limit is needed because a recent temporary file may belong to a creation that is still running in another process. Registration now happens after the rename, so `params.database` has to be rebuilt from the final path. If registration fails, the finished store must not stay under its name either. I try `QFile::remove` first, since the connection is already detached. If that fails, for example on a server path, I reattach, swallowing any Firebird error, and use `discardNewDatabase`. Detach now sits inside the guarded block, so a failed detach discards the temporary database instead of being ignored. The temporary-file helpers probably live in `platform/FileOps`, and their age check needs a look.

There are edge cases. A creation-time failure before the temporary file exists only removes the folders it made. A failure during initialisation or renaming discards the database at `tempPath`. If the rename had already succeeded, registration failure works on `path`. The error message after the last attempt names the final attempted path.

The test should start a real creation and kill it with SIGKILL as soon as a `~pantrix-*.fdb` file appears. It repeats this a few times until one is caught. Each time, the set of `Pantrix*.fdb` files must equal the registered list. A following creation must succeed and keep a freshly written leftover. After the leftover's modification time is set two days back, the next creation must remove it and leave no `~pantrix-*` files at all.